When a note is deleted from the file list, the name field is left empty afterwards. The screen then shows no name at all. Pressing delete a second time does nothing and asks nothing, which is confusing. I want the name field to show the last name still in the list after a delete, or stay empty if the list is now empty. A second delete should then ask about that named note like any other delete, and the note should only go if the user confirms. The catalogue tests need to describe this new behaviour.

Today a confirmed delete calls FnRemoveFile with ChaineTitre itself. Once the file and its list line are gone, the name field is emptied. FnDelLigneFichier, which takes a listed line as its argument, does the same. The tests pin this down with EXPECT_STREQ(ChaineTitre, ""). The comment gives the reason: a second delete must not remove a note nobody picked. That guard now sits in the wrong place. The delete icon asks for confirmation and names the note on the message's second line, so the question is what protects the user. An empty field only makes a second delete silently do nothing.

I fill ChaineTitre with the last listed name rather than the deleted entry's neighbour. "Last listed" has one answer for every position, while "neighbour" depends on whether the deleted row came first, in the middle or at the end. The cases show this. Deleting x or y from x, y, z leaves "z". Deleting z leaves "y". Deleting the only note leaves "" because nothing is listed. The other checks stay as they are: the line past the new end is zeroed, the entry count matches, and the file is gone from the folder. Within the list screen, the bar probably keeps its row, and the next typed key probably still starts a fresh name. The list-screen tests should check this, and that the second delete prompt shows the last name and declining keeps it.

In this file I add a titre column to the removal table and compare ChaineTitre against it. The test gets a new name and comment, since the old ones describe the empty field. The FnDelLigneFichier test, which removes "a" from a, b, c, now expects "c".